When modemcat records a live session with --record, the recording has to reproduce exactly what the receiving side printed when it is played back with "replay". No test currently checks this for user data full of "+" characters in runs of different lengths, which look a lot like the escape sequence. Such data has to come through live without loss, and the recording has to replay to the same bytes. Otherwise recordings cannot be trusted for ordinary traffic.

The existing tests cover replaying recordings and broken recordings, but none of them runs a real session through the simulator with --record and then compares the replay against what the receiver actually wrote out. The risky case is user data containing "+" characters. If the recorder or the replayer treats runs of "+" as a possible escape sequence, or drops or duplicates bytes around them, the live output and the replayed output can drift apart without anyone noticing.

I'll write an end-to-end test. It starts a SimulatorProcess at a bitrate of 100000 and starts a receiver on line 2 with --events and --record. I wait on stderr until the receiver reports "switchedToDataMode". Then a sender on line 1 writes lines with one to six "+" characters in front, the whole block repeated ten times so each run length occurs many times, and closes its write channel. I collect the receiver's stdout until it has at least as many bytes as were sent, then let both processes finish. The receiver must exit with 0, and its output must equal the data exactly. That proves the live path first.

Next I replay the file with "--speed max" so the test doesn't wait on real time. I require exit code 0 and stdout identical to the live output. If this fails, the recording or replay code probably needs a fix for how it handles "+" bytes inside data frames, and I'll look there.